Today a calibration that stops without its readings (input ends, or only the offset reading is given) leaves the meter holding the calibration's initialisation values. The user only gets a hint to run calibrate again. Ctrl‑C or a SIGTERM in the middle of a run is not handled in any defined way either.

What I want:
- A calibration that ends without its readings, or is interrupted, puts back the words the meter had before.
- A signal stops the run at the next safe point without cutting a transfer, exits with 128 + the signal, and leaves a log record of what the unit now holds.
- I can save the words with `read --words-out` and put them back with `restore --words` or `restore --from-log [--entry N]`.

Right now, when calibrate runs out of readings, the session calls `fail` with `ReadingMissing`. By that point it has already written the initialisation values, and its hint says the device now holds them. The test only checks the outcome, that hint and `exitCode(missing.outcome)` being 1, and the case sits inside a larger test. That is the whole problem: the run knows the words it read before it wrote anything, but it never uses them to leave the unit as it was. Signals have no path at all, so an interrupted write leaves nobody knowing whether the meter was changed.

For the reading case, I route the missing-reading path through an undo step instead of a plain failure. That step writes the words read at the start back through a Restore task, and the session's `runFinished` catches the end of that Restore while undoing. The result then keeps the words before in `words`, and the words after the undo in a new `after` field. `wordsAfter` prefers `after` when it is set, so the log's "after" shows the restored words rather than the initialisation values. I give this case its own data-driven test with three rows:
- input ends before the offset,
- input ends after "3" but before the gain,
- `--offset-reading 3` given without a gain.

Each row checks that the hint mentions "Wörter von vorher", that `sim.words()` equals `MeterWords`, that `writeBroken` is false, and that a log record written through `appendLogRecord` has "after" equal to "before".

For signals, I add an `interrupt(signal)` entry on the session so tests can drive it from the fixture's step hook instead of raising real signals. Interrupted becomes an outcome with exit code 128 + the signal. Since a plain outcome can't carry that, `exitCode` needs an overload taking the whole result, and tests switch to it. The signal also goes into the JSON result and into the log record, as null when there is none.

The interrupted-write test walks SIGINT and SIGTERM through five stages: the read, the wait before writing, 2450 ms into the write frame, the restart after the write, and the read-back. Only the last three may leave the unit written. In those cases the message must say it holds the written words, and the hint must point to restore. Otherwise the words are unchanged and `written` is empty. Each case also checks that DTR is still on afterwards.

A second signal must end at once even mid-frame. That case must report `writeBroken`, with "after" null in the record but "before" intact. An interrupted calibration (SIGTERM during `OffsetReading`) must undo like the reading case and exit with 143.

Backup and restore come from the same need to get the words before back. `read --words-out` writes a JSON file holding the words plus port and time. For that, the session remembers a device label, "sim" for the simulated port. Restore takes words from that file, from the last log record's "before", or from a chosen line via `--entry`. It then writes them, reads them back and compares.

The test does a write and then a calibration, logging both. It checks three things:
- the backup brings back `MeterWords`,
- the last record brings back the words before the calibration (`cal.words`),
- entry 1 brings back `MeterWords`.

Refusals must be `FileError` and leave the meter untouched. The cases are a missing file, 15 words, a word of 65536, a record whose "before" is null, and an entry line that doesn't exist.

Because an interrupted run may have left a log line without its newline, `appendLogRecord` moves to raw POSIX open/append. It checks the last byte with `pread` and prepends a newline when that byte isn't one, and it retries the write on EINTR. The option table gains `--words-out` for read, and `--words`, `--from-log` and `--entry` for restore.